The detector's internal settings start from hand-written numbers (frame count 20, disturbance 0.15, light threshold 200, sizes 20/80, maximum area 5000). The public Settings type describes its own defaults separately, so the two lists can drift: a fresh detector could report or use values that differ from what the public header documents. I want a freshly created detector to start from exactly the public defaults, with one place to change them.

Right now DetectorSettings gives each atomic its own literal initialiser: frameCountThresh 20, twoFramesDisturbThresh 0.15f, useFrontLightTrigger 0, lightThresh 200, min width and height 20, max width and height 80, and lightMaxArea 5000. That last one carries a comment explaining why it is not the product of the default maximum width and height. The public Settings struct, which settings() hands back to callers, probably carries its own copy of these numbers. Nothing ties the two together, so an edit to one list silently leaves the other stale. I will make the internal struct depend on the public one, not the reverse, because the public defaults are what callers read and rely on. So I include the public header and keep a static constexpr default-constructed Settings inside DetectorSettings. Each atomic is then initialised from the matching field. The note about lightMaxArea moves next to that constant, since the caveat still holds.

Some things need checking. Settings must be a literal type whose default construction is constexpr. The int16_t atomics get initialised from Settings fields that may be wider. Brace initialisation from a constant expression only compiles if each value fits, and the compiler will catch that. I also need to confirm that pulling in the public header creates no include cycle. A test should build a Detector and compare settings() with Settings{} field by field, lightMaxArea included.